When the view is framed on the leading boats of a day, the latitude band comes out wrong. The top edge lands on the southernmost boat, and the bottom edge is a degree below the northernmost one. A fleet less than a degree tall, such as at the start, is then framed beside the boats rather than around them. The frame should run from the northernmost boat down to a degree below the southernmost, with every framed boat on screen once the view is fitted.

Today cadre_sur_flotte uses au_Nord and au_Sud with the arguments in the order (current value, candidate). As a result lat_nord keeps moving south and ends on the southernmost boat. lat_sud is overwritten with lat(k) - 1.0L whenever a later boat lies further north, so it ends as the northernmost minus one. The existing test pins exactly that: 40 and 49 for a fleet spanning 40 to 50. For a tall fleet the band still roughly overlaps the boats. For a start-line fleet under a degree tall, though, "northernmost minus one" falls below the southernmost boat, and the band misses them. I swap the arguments so the candidate is compared against the current extreme. I track the southernmost in a separate variable so the running comparison is never polluted by an already-shifted value. The degree is taken off once, after the loop. Latitudes are in ddmm form, so I go through ddmm_vers_deg and deg_vers_ddmm rather than subtracting 1 from the raw value. With a single boat, lat_sud should stay equal to lat(1) as before, so the offset applies only when nb_cadrage is at least 2. Longitudes keep their current behaviour.

The test should change to expect lat_nord 50 and lat_sud 39. It should also build a four-boat start fleet between 45.52 and 46.28, frame on it, and call ajuste(804, 585). Each boat's pos_grY should then lie within 0 and 585. That checks the real symptom, not just the stored numbers.